Sending a command means handing six loose fields by non-const reference, with protocol branches for framing, addressing and silence timing spread through the serial code. Only the raw response text comes back, so every caller and observer judges the outcome again. I want each command sent as one request and answered with a single outcome-bearing result, judged once by the protocol in effect, so callers and observers agree.

Today SerialComm::sendCommand takes address, sub-address, command type, data item, data and maxSends, all as mutable references, because sendItemCommand rewrites fields under KORVAN. It builds the frame through framing::buildRequest on the protocol number. It returns only the response text, and notifyObservers gets that text too, so deciding whether an exchange was good, refused or checksum-bad is left to each consumer. The protocol switch shows up again in judgeStale, which picks the KORVAN or Modbus address, and in waitQuietLine's RTU gap test. I want the base class to hold the codec chosen in setConditions. sendCommand then takes a const Request and returns an ExchangeResult, and a small judged helper builds that result from the text exactly once. The same result goes to observers and back to the caller. exchange can take maxSends by value, since nothing writes it back anymore.

The edge cases are these. When there is no codec, an unsupported protocol, nothing is sent. On a closed port the result is still judged and returned, but observers hear only of a lost device. The sendItemCommand declaration and every other CommObject subclass must follow the new signature. Tests should pin down the outcome for a good read, for a refusal with its code, and for a damaged data field, which must give ChecksumError. They should also check that the observers' result matches what the caller gets.